In the capital-consumption analysis window, pressing Escape closes the whole window. A user who presses it only to leave a cell loses the sheet, and nothing warns that it has changes that were never saved. Closing from the title bar or the exit command also throws away unsaved typing, married marks and retrieved years without asking. Escape should never close the window. Closing should ask once whether to save unsaved changes. An amount still being typed should count as finished before any command reads the sheet. In an amount cell, Left and Right at the edge of the text should move to the neighbouring year cell, as they do in a spreadsheet.

Today `reject()` is documented as "Escape or Cancel", and a `closeEvent` override only ends a running retrieval before the window closes. Because QDialog maps Escape to reject, one stray Escape in the grid closes the dialog. No state records whether the sheet differs from the saved file, so there is nothing to base a warning on. `imSaveClick` returns void, so a close path cannot tell whether the save actually happened.

I'll add a `modified_` flag. It goes to true on `textEdited` from the delegate and through `markModified()`, which the married marks, year selection and retrieval handlers can call; those call sites still need wiring. Saving and opening clear it, and the constructor resets it after `BuildSheetLayout` so that a fresh window counts as clean. `reject()` stays the one closing path for the title bar and "Έξοδος". It ends a running retrieval first, then asks `kSaveChangesQuestion` once. If the user says yes it calls `imSaveClick()`, which now returns bool. If that save does not write, the window probably should stay open. Escape is stopped in a `keyPressEvent` override instead of in `reject`, so the title-bar close still reaches `reject`. With that, the `closeEvent` override is no longer needed. A new `CommitOpenEdit()` finishes the amount in the open editor, with its amount form and recalculation, before save, export and the other commands read the sheet. It also makes sure `isModified()` is up to date before the close question.

For arrows, the delegate emits `stepAside(±1)` only when the cursor is at the end or start of the text and nothing is selected. Inside the text the arrows keep moving the cursor. `sgVelmoraStepAside` commits the amount and moves the current cell. Tests should check that Escape leaves the editor with the typed amount kept, that further Escapes leave the window visible with no prompt, and that Right/Left at the edges move and format the amounts ("100" becomes "100,00"). They should also check that closing with changes asks exactly once and that a clean window closes silently.